The example config documentation can drift out of sync with the config the firmware actually saves. A test already checks that every key the save writes appears in the example config.json. Nothing checks that each key is explained in the examples README. I want the tests to fail whenever a saved key has no description there, so users can always find out what each setting means.

ExampleFileHasEveryKeyTheSaveWritesAndLoads reads examples/config.json, loads the config, saves it to sdcard/config.json, then walks the saved text for each `":` occurrence. It backs up with rfind to the opening quote and takes the quoted key plus colon, then asserts that the example contains it. That loop already enumerates every key the save emits, so the cheapest guard is to also read examples/README.md in the same test. I assert it is non-empty, as with the example, and check each key against it too. A hand-maintained key list would drift just like the docs do.

The extracted key includes the quotes and the trailing colon, so I strip those to get the bare name. The README probably documents most keys in backticks. Keys that live inside array elements may instead be shown in a JSON snippet with double quotes. So I accept either form. The failure message names the missing key and the README, so the fix is obvious. The README itself probably needs entries added for any keys it lacks.